The settings page and the dashboard each build the same scrolling page by hand, and the settings page keeps its own private helpers for captions and cards. Their styling has drifted. Settings captions use the placeholder-text colour instead of the secondary text colour, card titles are plain bold instead of a proper heading style, and the save button's weight is set ad hoc. The settings constructor is also one long block that is hard to follow. I want both pages to share one look for page, card, title and note text, and the settings page to be easy to read section by section.

Right now the SettingsView constructor does everything in one place. It creates an outer layout with no margins, adds a frameless, widget-resizable QScrollArea with no focus and the vertical bar always on, and puts a content widget on the window background inside it with a 24-inset, 24-spaced layout. It then fills four cards and a save row. The cards come from a local `card` helper: a `Card` of radius 10 named for screen readers, 16 margins, 12 spacing, and a heading whose font is just made bold. Notes and field captions come from `caption`, which uses `QPalette::PlaceholderText` and word wrap. DashboardView repeats the same scroll-area setup almost line for line and has its own `cardLayout`. The two pages diverge because each grew its own copies.

I'll move the shared pieces into the common UI helpers. A `scrollingPage` builds the outer layout, scroll area and inset content layout and returns the scroll area, content widget and layout, so a view can still adjust the scroll area. The dashboard turns off the horizontal bar that way. An `insetLayout` replaces both private layout helpers. A `titledCard` gives a named `Card` with its layout already holding a headline-style title. A `secondaryLabel` is a word-wrapped label coloured through `makeSecondary`. `ss` becomes an inline function next to `qs`, since it is the natural partner and other views probably want it. The alternative is to keep settings' private helpers and only fix their colours. That would leave two definitions of "a card" to drift apart again, so I'd rather delete them.

In SettingsView, the constructor shrinks to `scrollingPage(this, 24, 24)` followed by one call per section. The sections are `buildFoldersCard`, `buildScheduleCard`, `buildIntegrationCard`, `buildRetentionCard`, and `buildSaveBar`, which returns a layout rather than a widget. Each builder assigns the member widgets it owns, so the connects and `load()` that follow stay where they are and still find `m_destinationButton`, `m_sourceRows` and the rest already created. That ordering matters: `load()` fills `m_sourceRows`, and `makeLeftOutLine` stores `m_leftOutLine`, so both must be built before it runs. The save button now goes through `applyTextStyle(..., TextStyle::body, QFont::DemiBold)`, as the dashboard's backup button does. `makeLeftOutLine` switches to `secondaryLabel` too.

This is not a pure refactor in appearance, and I want that to be deliberate. Captions move from the placeholder role to the secondary colour. Card titles move from bold body text to the headline style. The save button's size now follows the body text style. Strings, spin range 5–100 in steps of 5, combo widths, accessible names and buddy links must stay exactly as they are. I'm re-wrapping the long note literals, so I need to check that the concatenated text is unchanged character for character.

Other things to update: the SettingsView header needs declarations for the five builders. The shared header needs forward declarations of `QScrollArea` and `QVBoxLayout` and `<string>` for `ss`, and its implementation needs the scroll-area and layout includes. Any other file that defined its own `ss` in an anonymous namespace would now clash with the inline one inside `velkaro`, so that still needs a look.

Tests should check the page scaffolding: the scroll area takes no focus, its vertical bar is always on, and the content uses the window background role. For settings, each card's accessible name should equal its title. The destination and extension captions should have the right buddies, the save button should be the default, and the spin box should keep its range, step and suffix. The left-out line should start hidden. A focused check that a caption's foreground matches the secondary colour would catch a regression in the styling.